When a level ends, nothing of the play is kept, so there is no way to watch again how a level went. Players want to see their last play from the results screen. From the level row, they want to see their best play of the selected level, or a demonstration of it. Watching must not change any medal or any kept play. When a watch ends, the screen it started from should come back. If there is nothing to show, the player should be told why.

Today the title class runs a level in play_world. When quit_flag comes on, it slides to the results, and restart_flag simply starts the level again. Nothing the player did survives either way. The play mode will record each play as it goes. The title has to take that recording whenever a play ends, whether it is quit or restarted. It keeps it as the level's last replay, and as the best one if it is better. I won't reuse play_world for watching: the results screen still reads the real play's outcome from it. A watch gets a world of its own in watch_world. It also gets a copy of the replay in watched, since the one in last_play could be replaced while it plays. watch_return remembers the screen the watch started from.

The row needs the W and H keys. If the selected level has no best replay or no demonstration, the go button shakes and a reason shows under it for a while. That is the same shake press_go does for a closed level, so refuse becomes shared and the message lives in refusal. The results screen gets a watch button, which only counts as hovered when last_play has frames. A test should drive the first level with a scripted mouse, then quit. It should load the kept replay and check that frames while paused are not kept. Replaying it must rebuild a world with the same digest.